When the DSF output is opened and the engine then switches to DSD128 or DSD256 before any music plays, the recording gets split in two. Today, "album.dsf" ends up holding only the silence the device was primed with, and the real audio lands in "album-2.dsf". A file that holds nothing but DSD silence should instead be started over at the new rate, so the recording stays in one file with the expected name.

Right now ChangeRate always closes the writer, creates SegmentPath(path_, segment_ + 1) and bumps segment_. So it does not matter what the closed file held. An output opened at DSD64 and primed with 0x69 blocks, then moved to a higher rate, leaves a silence-only out.dsf behind and carries the music on in out-2.dsf. I'll track whether every byte written to the current file so far is kSilenceByte (0x69). Open and each successful ChangeRate set this to true. WriteBlock clears it once it sees a block that is not all silence. Once the flag is false I skip the check, so the scan stops costing anything. When ChangeRate runs with the flag still true, it recreates the same segment path at the new rate and leaves segment_ as it is. Otherwise it moves to the next segment as before. I reuse the existing segment naming instead of deleting files afterwards, which keeps the failure path the same: if Close or Create fails, the driver is marked failed with errno recorded.

The header comment needs a sentence about this. The test should write 50 silent blocks, change to DSD256, write one block of music and close. It should then check that out.dsf is 92 + 8192 bytes, carries the DSD256 rate, starts its data with the music byte, and that out-2.dsf does not exist. The existing test for "the next file cannot be created" writes 0x69 blocks, so it would now start afresh instead of reaching for out-2. That test has to write a non-silent byte such as 0x55 so it still exercises the failure.